Each panel command currently assembles its own undo step, with lambdas that reach into the model, the event store and the table. The drag-and-drop handler has its own list-move step, and task steps are split between the view model and the actions class. The same undo logic is duplicated in several places and can drift. Undo and redo should behave exactly as they do now, but each kind of step should be defined once, beside the undo stack.

At present, when `TaskListDragAndDrop::acceptDrop` moves a list, it builds a `moveTo` lambda inline. That lambda holds the `MainViewModel` and a list handle from `undoStack().handleFor`. When run, it looks up the list that stands at the target position in `calendarIO().lists()` and reorders the moved list to that place. If the position is out of range or the list is already there, it does nothing. Afterwards it saves the context, updates the filter and reloads the table. The undo step runs `moveTo(before)` and the redo runs `moveTo(after)`. Task moves call `MainViewModel::recordTaskChange`. Similar builders live in `TaskListActions::recordTaskInsertion`. The knowledge of how to undo a change is therefore scattered across the model and its commands.

I am giving `PanelUndo` a reference to the model, constructed as `m_undo(*this)` in the `MainViewModel` constructor and made non-copyable. I am also giving it the `record…` functions. Here that means the drop handler calls `recordListMove(name, list, before, after)` and `undoStack().recordTaskChange(...)`. The `moveTo` body moves as it is, including its bounds and same-place checks.

Other callers of `m_model.recordTaskChange` still need updating. A test should check that undoing a list move returns the list to `before` and redo returns it to `after`. It should also check that an out-of-range position leaves the order unchanged.